On a closed table, the header getters (version number, language and sort IDs, user versions, blob block size) open the whole table. That fails for tables in an older format. An upgrade tool needs to read a closed table's stored version, such as "2.00", even though the table itself cannot be opened.

Today every header getter in TVdbTable goes through WithTable. When the table is closed, WithTable briefly opens a TDataTable, and that runs the full header validation. A file whose version byte marks an older format is rejected, so a caller cannot learn the version it would need in order to decide on an upgrade. I don't want to loosen the validation in the normal open path. Instead I'll add a static DataFile::PeekHeader that reads the raw header bytes at offset 0 and decodes them without any checks. The only error it raises is VDB_HEADERCORRUPT, when the read returns fewer than kDataHeaderSize bytes.

TVdbTable gets a private Header() helper. If a cursor exists, it returns the open table's header. Otherwise it opens the .DAT file shared through FileList, peeks, and closes the file on both the success path and the exception path. All the getters then go through Header(), and GetBlobBlockSize keeps its 0-means-512 default. The test should patch the version byte to an older value and expect GetVersionNum to report "2.00" while Open still throws. It should then restore the byte so the remaining getters still pass.